When an EDID is opened or edited, its problems are easy to miss. Wrong checksums and file warnings sit among the details, marked "Warning:", and the window's status line says nothing about them. A file that is not an EDID at all gets a bare "not an EDID" line that doesn't say what the file starts with. I want any problems counted and listed right below the summary's heading, worst first, and the status line to name the first one so the user sees it at a glance. The not-an-EDID heading should show the first eight bytes it found.

Today `edidSummaryText` starts with a heading and then prints the decoded details. File and decoder warnings appear somewhere in that text with a "Warning: " prefix. The decoder test checks only that the word "Warning" is absent for EDIDs of up to 256 bytes. Checksum results are mixed into the details as well, with "Block 0 checksum OK" next to any wrong ones. Nothing pulls the problems together, so a user has to read the whole text to find out that byte 126 counts a block the file lacks. The status line just says "Open EDID …".

I want one ordered list of problems that both the summary and the status line draw from. Building it once, something like `edidProblems(image, fileSize)`, and formatting it twice keeps the two from drifting apart. I considered keeping `edidWarnings` and having the window scan the summary for "Warning:", but that loses the ranking. Checksum errors are worse than a mismatched extension count, so they have to come first. Each problem therefore needs its full sentence for the summary and a short label for the status line, such as "extension count (byte 126)", "block 0 checksum", "file longer than 256 bytes" or "not an EDID".

The summary layout becomes: the heading, a blank line, a count line ("1 problem" or "2 problems"), the problems indented by two spaces, then a blank line before the details. When there is nothing wrong, the blank line after the heading leads straight into the details. So for a normal EDID, lines 1–2 read as an empty line followed by "Display". The old "Warning: " prefix goes, because the section's own heading already says what these lines are.

"Not an EDID" needs care. In the summary it is the heading itself, now reading "Not an EDID: bytes 0–7 are … , not 00 FF FF FF FF FF FF 00." When the bytes are printable, the heading adds them in quotes, as in ("%PDF-1.5"). Because it is already the heading, it is not listed again under the problems. The status line should still count it and lead with it, since it is the worst thing that can be wrong. So an empty file shows "1 problem" in the summary (the short file) but "2 problems: not an EDID …" in the status. The %PDF text file shows two listed problems, a block 0 checksum and a short file, and "3 problems: not an EDID …" in the status. An empty image sums to zero, so it has no checksum problem. When more than one problem exists, the status label ends with " …"; a single problem gets no ellipsis.

Around this, the window's status line has to show the problem status after Open. The window tests expect "1 problem: extension count (byte 126)" for a 128-byte file and "1 problem: file longer than 256 bytes" for 300 bytes. The initial empty summary becomes `texts::EdidGridEmpty`, and the not-an-EDID heading while editing shows the actual bytes. Existing expectations in the decoder test drop the "Warning: " prefix from the CTA data-block overrun text.

The new data-driven test pins this down. A clean LG sample has only its heading above a blank line and an empty status. Byte 126 set to 2 with a fixed checksum gives one warning. Byte 126 set to 0 without a checksum fix gives the checksum line ahead of the warning, which shows the ordering. The empty file and the text file cover the not-an-EDID cases and their count difference. Each case compares the summary's top lines up to a blank line exactly, and checks the status string.